The number, colour and byte-size test file carries several hand-written example tests that pin exact outputs of the clamping "Ex" readers, the hexadecimal readers, colour-to-text writing and the short byte-size texts. Many of these spell out incidental results, such as the exact truncated text or the largest-value byte size string, rather than the behaviour callers rely on. The same kind of example tests is being trimmed in the sibling test files as well. The wanted outcome is a leaner suite that drops these example tests and keeps the broader tests that exercise the same functions.

Right now the file has a set of example tests next to broader ones. NumberReaders.ExRuleDefaultsAndLimits checks that the Ex readers (KoTextToDWordTokenEx, KoTextToLongTokenEx, KoTextToLongLongTokenEx, KoTextToDWordLongTokenEx, KoTextToDoubleTokenEx, KoHexToDWordTokenEx) return the default when nothing is read, clamp to the given limits, and report the end pointer. NumberReaders.Hexadecimal covers the "0x" prefix, case, leading space and the "0xg" case where only the "0" is read. Colours.TextForms pins each output style of KoColorrefToText and the buffer handling of KoColorrefToTextEx. ByteSizes.ShortTexts pins strings like "1.50KB", "512 bytes", "4.88 GB", "9,007,199,254.74GB" and the German-locale "1,50 KB".

The point is the upkeep of this suite. Each of these tests fixes single literal outputs, and several of those are details rather than promises. Examples are the exact nine-character text left when KoColorrefToTextEx reports KO_E_BUFFERTOOSMALL, the "low 32 bits" handling of a 64-bit style argument, and the byte-size text for INT64_MAX. If the formatting of any of them is ever tidied, these tests fail even though no caller's contract changed. The sibling files are getting the same treatment: the PrintF token growth loop and PrintFBounded.CutsAndResults, the TimeText field readers and reading-range checks, and several PixelType and Dib text and palette tests are going too. So this is one consistent cleanup, not a one-off.

I am removing these four tests whole and not rewriting them to be looser. A rewrite would keep most of the literals and so most of the coupling. The file keeps the wider tests for the same areas. NumberReaders.WriteThenReadBack round-trips random values through the writers and readers. OverflowSaturates covers clamping at the type limits. ExtractionAndEndPositions covers end pointers. Colours.Reading checks reading colours back. ByteSizes.FileSizeThreeDigitsCut stays for byte sizes. Those still exercise the decimal paths and the colour reader in a way that does not hang on one exact string.

I need to be honest about what coverage goes. Nothing left in the shown parts of this file obviously calls KoHexToDWordToken, KoHexToDWordLongToken, the Ex readers' default-value rule, KoColorrefToText's "#" and "0x" styles, KoColorrefToTextEx's E_POINTER and too-small results, or KoGetByteSizeText2 and KoGetByteSizeTextWithSpace. Whether other tests elsewhere in the project cover them still needs a look. If nothing does, these functions are left without direct tests, and I should say so rather than assume they are covered.

The edge cases these tests held are worth recording before they go. They cover the null input to KoTextToDWordTokenEx returning 0, empty text giving 0 and not the default, "0x" with no digit falling back, the colour value above 0xFFFFFF always printing as hexadecimal, and the locale-dependent decimal separator in byte sizes. None of this behaviour changes. Only the assertions on it are dropped.

No code outside the tests has to change. The helpers these tests used, such as W, U8 and ScopedLocale, are still used by the remaining tests, so they stay. The file should still build cleanly afterwards, and the remaining tests in this file and in the trimmed sibling files should pass unchanged. Nothing new needs adding. What matters is that the kept round-trip, saturation and colour-reading tests still run and pass.